The scanner's messages to the user are inconsistent. Some carry a "corvane-scan:" prefix and some do not, and they appear only in English, whatever language the user has chosen. Messages written to the error stream should all look the same and follow the language in use. That includes the message shown when the output cannot be written.

At present, LineWriter::Line writes the text exactly as it is given. Fail builds its error message from the hard-coded English "cannot write the output: " plus strerror. Elsewhere, commands format their own usage errors, and grep prints search-pattern errors with its own fprintf and "corvane-scan: " prefix. Because of that, the prefix and the language depend on which command is talking. I'd rather have the error writer do this itself than fix each call site. So I give LineWriter a messages flag that defaults to false. When it is set, Line puts "corvane-scan: " in front and passes the text through InLanguage. Fail gets its text from Say(Msg::CannotWriteOutput, …).

The flag defaults to false so that stdout writers, such as the JSON LineWriter(stdout, false), keep writing raw data with no prefix. Wherever the error writer is constructed, it probably needs to pass true. That still needs a look. It also needs checking whether InLanguage handles text that is already translated, because callers now pass Say(...) output into c.err.Line. A test should check that a stderr line gets the prefix exactly once, that stdout lines do not, and that a write failure produces the localized message.